Placing tied values is slower than it needs to be for groups of ordinary size. For every member of a run of equal keys, the code counts how many smaller values sit at earlier positions, and then marks the run's positions as met. It does this with a binary indexed tree over positions. Each mark and each count walks about log2(g) counters, and each step waits on the one before. Groups of up to a few thousand values should go through this much faster. The result must stay exactly the same as the literal exchange sort at every group size, including very large groups.

Today `placeKeyedClasses` first finds `lastTie`, one past the last run of equal keys. It then walks the runs of `keyed` in sorted order. A run of one is placed directly. For a longer run, it records each member's position in `order` and sets `less[u]` to `seen.prefix(position)`, the number of smaller values already met at lower positions. It hands the run to `placeClass`. If the run ends before `lastTie`, it adds each member's position to the Fenwick tree `seen`, which is cleared over `g + 1` entries at the start. The logic is right. The cost is in the tree: every `add` and `prefix` climbs a chain of dependent loads and stores. For a group of 16384 that is fourteen counters, each waiting on the last.

For bounded group sizes I want a flatter structure. It has one bit per position, a 16-bit count per 64 positions, and a 16-bit count per 1024 positions. Taking a position then sets one bit and bumps two counters, with no chain between them. Counting below `p` sums the 1024-blocks before `p`'s block, then the 64-word counts inside that block up to `p`'s word, then a masked popcount of `p`'s own word. Above some size the first sum grows linearly and the tree wins again. So I cap the flat scheme at `kMost = 16384`, where that sum touches at most 15 block counts and the word sum at most 15. Larger groups keep the Fenwick tree. 16-bit counters are enough, since a word count tops out at 64 and a block count at 1024. This keeps the storage small and close in cache.

I could have dropped the tree altogether, or kept only one flat level. Both scale badly as `g` grows, so the split by size stays. I also don't want two copies of the run loop. I'll move the loop into a template `placeRuns` that takes a counter type with `take(p)` and `below(p)`. The tree sits behind a thin wrapper so both paths share one body. The old `seen.add(position + 1)` becomes `take(position)`, and `prefix(position)` becomes `below(position)`. That keeps the off-by-one of the Fenwick indexing inside the wrapper. The loop now receives `order`, `less`, `target` and `w.slots` explicitly instead of the workspace.

The workspace needs two more buffers, `smallBits` and `smallCounts`, grown through `atLeast` like the others. The word counts and block counts share one `uint16_t` buffer: `words` entries followed by `kilos` entries. Both are rounded up, so a partial last word or block still gets a slot. Both are zeroed for the current `g` only. The tree's `seen` buffer is used only on the large path now, and it is cleared only there.

A few edge cases need checking. At `p` on a multiple of 64 the mask `(1 << 0) - 1` is zero, so only the earlier words count, which is right. At `p` on a multiple of 1024 the word loop starts and ends at the same index and adds nothing. Every queried `p` is below `g`, so `p >> 6` stays inside the bit words. The exact threshold is inclusive, so a group of exactly 16384 uses the flat counts.

The existing tests already compare against the literal sort on many small groups, so they exercise the new path. The gap is the fallback. A test should build one group well past 16384 values, for example 36000, drawn from a few thousand distinct values so ties are plentiful and spread through the whole position range. It should check that the result matches the literal exchange sort. That pins down that the tree path is still wired correctly behind the new threshold.